Test fixtures create their scratch folders in inconsistent ways. Some use gtest's TempDir, some hard-code /tmp, and one reads TMPDIR itself. The tests should all honour the same temporary location and create folders the same way, so runs behave predictably wherever TMPDIR points.

In this file, the TableDir constructor appends "tables_XXXXXX" to testing::TempDir(), calls ::mkdtemp on that string, and records a failure if it returns null. Other fixtures each do their own version of this. Several hard-code "/tmp/...-XXXXXX", one reads TMPDIR with a "/tmp" fallback, and some build plain file paths from testing::TempDir(). So the base folder depends on which test you look at. I am putting one helper in tests/support/TemporaryFolders.h and calling makeTemporaryFolder("tables_") here. An empty result means failure, which keeps the existing ADD_FAILURE path. m_path still ends in "/".

I could fix each site separately by copying the TMPDIR logic everywhere, but that just multiplies the inconsistency. The shared helper is the cleaner choice. Fixtures that fall back on failure now use temporaryBase() rather than a literal "/tmp". A test should check that the created folder exists, sits under the chosen base, and that the prefix is kept.